The ONNX node-test conformance suite registers one test per shipped node test, and it builds that list while the test binary starts up, by scanning the test-data directory and parsing every model. When libonnx-testdata is not installed, the suite just vanishes from the run and nothing says why. When it is installed, the output is hundreds of tiny cases that are hard to read against the per-operator conformance table. Each supported operator should be its own test. A missing test-data directory should show up as an explained skip. Each failure should still name the exact node test and variant. The file should also follow the project's current formatting.

Right now `nodeTestList()` is passed straight to `::testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P(Node, ONNXNodeTest, ...)`, so it runs during test registration. It walks the node-test directory, parses each `model.onnx`, keeps single-node graphs whose operator is in `operators()`, and the name lambda turns each into a test named after the node test. If the directory is missing or empty, the list is empty. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ONNXNodeTest)` then hides the fact that nothing ran. So a machine without the test data reports green with no trace of the suite, and all that filesystem and protobuf work happens before any test even gets going.

I want to parameterise on the operator instead. `operators()` is a fixed set of names, so the instantiation no longer depends on anything on disk, and the suite always has the same 25 entries, one per supported operator. I'll build a `std::vector<std::string>` from the set and use the operator name itself as the test name. Inside `TEST_P(ONNXNodeTests, MatchOrAreRefusedAtLoad)` I call `nodeTestList()`, skip entries whose `op` differs from `GetParam()`, and run each remaining test both as shipped and as the float64 variant, exactly as before. Since every operator is always instantiated, the allow-uninstantiated macro can go. The `PrintTo` overload for `NodeTest` existed only to print the old parameter, so it goes too.

The obvious alternative is to keep per-node-test instantiation and add a separate sentinel test that fails or skips when the list is empty. That keeps registration-time parsing and still floods the output. Grouping by operator also matches how the conformance table groups its rows, so a failing operator test points straight at a row. The cost is that `nodeTestList()` now runs once per operator test. For a directory scan that is probably acceptable; if it turns out slow, a function-local static cache is the easy fix.

Because one test now covers many node tests, the `SCOPED_TRACE` has to carry the identity that the test name used to carry. I'll trace `test.name` plus " (float64 variant)" when `asDouble` is set. The refusal check keeps its meaning: the reason must start with the operator followed by " node ", or with "graph input '". It now uses `test.op` rather than `GetParam().op`, which are equal here.

I'll count the runs that actually execute, after the `hasFloat` skip, in `run`. If it is still zero at the end, I call `GTEST_SKIP()` with a message naming the operator and asking whether libonnx-testdata is installed. This does mean an operator that genuinely has no node tests upstream would also show as skipped, with the same hint. I think that's tolerable, and arguably informative. An operator whose only tests have no float inputs still counts, because the as-shipped run is always counted.

The rest of the file just needs reflowing to the project's clang-format style: the operator set, the long `if` in `nodeTestList`, the sort call, the mismatch messages, the table row and the out-of-date message. None of this changes behaviour. For verification, I'll check that the suite lists one test per entry in `operators()` and that each shows as skipped when the data directory is absent. With the data present, I'll check that a deliberately wrong result reports the node test name in the trace. `ONNXConformance.TableIsCurrent` should pass unchanged.